When a template property expects a file, the editor's file picker hands back whatever absolute path the user chose, anywhere on disk. The template then points at a file outside itself: it breaks once the template is moved or shared, and a file the template cannot use is accepted with no message. Picking a file should bring it into the template's own resources and store the value the template uses for it. A file that cannot be taken should be refused with a clear explanation, leaving the property unchanged.

Today `chooseFile` resolves the current value through `resolveResourcePath` to choose a starting folder, then calls `QFileDialog::getOpenFileName` directly and returns the chosen path unchanged. Nothing ties that path to the template. It even works with no `flashTemplate` at all, in which case the dialog simply opens with no starting folder. The root cause is that the editor treats a file field as a plain path, when it is really a reference into the template's resources. `FlashTemplate::adoptFile` already does the work of taking a file in and returning the value to store, along with an error text. So the picker should pass its result through that and return the adopted value, not the raw path.

For the dialog I want the app's own `QvPanel` rather than a bare `QFileDialog`, so it follows the same conventions as the other panels: title, directory and owner set through `setOwer`. The panel only offers an asynchronous end call, though, and this function must return a value. A blocking `runAndWait` on `QvPanel` is the clean answer. It runs a local event loop and returns the chosen paths, or an empty list when the panel is cancelled. Cancelling makes no end call, so the wait has to notice when `isRunning` drops. I also see a private static `runPanel` helper with the same purpose in another class; with the panel offering this itself, that helper can probably go.

Several edge cases follow. With no template there is nothing to adopt into, so the function returns nothing. A template with an empty `externResourcePath` needs a resource folder first, made through the registry's `resourceFolderMaker` when one is registered. If `adoptFile` returns an empty value, I show its error with `LogAlert::alertMessage` under a "The file cannot be used." heading and return nothing. Tests should pin down four things: a chosen file yields the adopted value, not the absolute path; a cancel changes nothing; a refused file raises the alert and leaves the value alone; and the folder maker runs only when the template has no resource path.